Toolbar buttons on the keypad page and the goods page are each built by hand with the same half-dozen setup calls. The setup should live in one shared place, so every toolbar button looks the same and a styling change only has to be made once.

Right now KeypadPage's constructor creates transmit_button_ as a plain QToolButton. It then sets the object name "TransmitKeypadButton", the translated "Upload" text, the SP_ArrowUp standard icon, text-beside-icon style and auto-raise, one call at a time. GoodsPage::MakeButton repeats the same sequence for its own buttons. The two copies can drift apart, and any later change to how toolbar buttons look would have to be made in both. I'm moving that setup into a small ToolbarButton class in ui/toolbar_button.h. Its constructor takes the object name, text, standard pixmap and parent. I'm choosing a subclass over a free helper so other code can still treat the result as a QToolButton.

The keypad page then builds transmit_button_ with it and still disables the button right after. Object name, text, icon, text-beside-icon style and auto-raise must stay exactly as before, because styling and tests probably look the button up by "TransmitKeypadButton". GoodsPage::MakeButton gets the same treatment, casting its int icon to QStyle::StandardPixmap. A test should check these properties and that the button starts disabled.